Dragging and dropping inside the Vardecks window is held together by string labels. The drag state records its kind as a bare string such as "folder", "Vardeck" or "VardeckMulti", and every drop target reads the mime data and that string for itself. Each tree that drags a single Vardeck node repeats its own checks on whether that Vardeck may be dragged. This makes drag handling fragile and hard to change. What is wanted is one typed notion of what kind of drag is under way and one shared way to read what a drop carries. Every single-Vardeck tree should then start its drag through one common path with the same rules.

Today DragSources records a drag by writing a string into m_state.m_dragType. It writes "folder" in startFolderDrag. In startVardeckDrag it writes "Vardeck" for one wid and "VardeckMulti" for none or several. endDrag and forgetDrags clear the string. Consumers such as ExternalDrops test dragType().isEmpty() or compare it against string literals, and then call draggedVardeckIds or isInternalDragData on the data themselves. A typo in any of those literals fails silently. Each target decides on its own how to read a drop, so one target can already read the same drop differently from another. I want a DragKind enumeration with None, Folder, Vardeck and VardeckMulti in the state. The sources assign it and the readers compare against it.

For reading a drop I am adding one free function, droppedItems(data, state). It returns a struct holding the kind from the state, whether the data is internal, the wids in order, and the folder TID. The internal flag stays separate from the kind on purpose. Data in our own formats can come from another copy of the program, and then the state knows nothing of it. ExternalDrops needs exactly that distinction in acceptsDrop and doFormDrop. For a one-Vardeck drag I keep only the first wid with mid(0, 1), and the empty case still works. The folder TID is read only when the kind is Folder, the data is non-null and it has the folder format. It is trimmed, as the other readers probably expect.

The tree-node start is the other duplication. InternalDrags::tvwWM_OLEStartDrag currently checks viewing() and trims tagOf(pressed) itself, and the favourites tree probably does the same. I am adding startVardeckNodeDrag. It takes the tag, refuses an empty wid, and asks a VardeckDraggable callback whether the wid may be dragged. That covers nothing being edited and the open database holding the wid. The callback goes into the DragSources constructor rather than DragSources reaching into the window, so the class stays free of window and database knowledge. A null callback refuses every node drag. The constructor change means whatever builds DragSources has to pass the predicate. ExternalDrops and InternalDrags then use droppedItems and the new start in place of their own checks.

Tests should pin down several cases. A single-wid start sets Vardeck and a multi-wid start sets VardeckMulti. endDrag and forgetDrags reset the kind to None. droppedItems trims the wid list to one for Vardeck and gives an empty folderTID unless the kind is Folder. Foreign internal data gives internal true with kind None. startVardeckNodeDrag returns nullptr for an empty tag, a missing predicate, or a predicate that says no.